The app-state tests duplicate coverage found elsewhere. One case writes a state file whose optional keys (playlist URL, entry index, time range set, zeros) have the wrong types and checks they come back missing. That is the reader's job, and the session file's tests already cover it. Trim the duplicate so the suite stays lean, and say in the file where that behaviour is tested.

The app-state test file has a test, OptionalKeysOfAnotherTypeAreLeftOut, with a small helper, bare. The test encodes a dictionary with an integer playlistURL, a string currentEntryIndex, an empty dict for currentTimeRangeSet and a string for zeros. It reads the state back, checks that currentTime is 7, and checks that bare is true. As far as I can tell, the state's optional keys go through the same key reader the session file uses. That reader's tolerance for wrong-typed optional keys is already exercised in the session file's test of broken files and optional keys of another type. I should confirm the shared reader before relying on it. If it holds, this test proves nothing new and only adds upkeep.

I will drop the test and the bare helper, since nothing else here uses it, along with the now-empty anonymous namespace. I will extend the leading comment above WriteReadRemoveAndAFailedWrite to say that wrong-typed optional keys are read by the session file's reader and tested there, so the missing case does not look like a gap. The write, read, remove and failed-write test stays as it is, and so does the test for a state that cannot be read. I will check whether any includes, such as the codec headers, become unused once the test is gone. Other test files are being changed too, and the session file's test of broken files and optional keys of another type, which this one points to, is losing cases, so they need coordination with this one.